The test server always names its Console screen the same way, so there is no way to see how clients, recorders, exports and shares cope with odd screen names. Users want to choose the Console screen's name on the command line, byte for byte, with no escaping or cleanup.

Right now the argument parser accepts options such as --password, --pty, --log and --port, but nothing controls what screen 1, the Console, is called. To test names that carry escape sequences, control bytes or invalid UTF-8, the test server has to be able to send whatever name it is handed. I'm adding a --console-name=TEXT option that stores the raw value in options.consoleName. SimServer's constructor then renames screen 1 to that value. Taking the value straight from valueOf keeps every byte intact. Adding any decoding here would defeat the purpose, since downstream writers are meant to do the cleaning.

The usage text needs a line explaining that the bytes go through exactly as given. I'm placing the parse branch before --log, next to the other string options. What happens when the option is left out is up to the default of SimOptions::consoleName, and I still need to check that this default matches the current Console name. The server probably has to be linked against the renamed screen too.

On testing, the important thing is that names containing every byte value come out of the HTML, JSON, share, filename and recording writers as UTF-8 with no control characters apart from newlines.